The flasher dialog's reset button always pulses DTR and RTS in one fixed way. Fixtures wired differently, with swapped or inverted lines, do not restart into their firmware. The button should follow the fixture wiring the station is configured with. With no wiring given, it should behave exactly as it does today.

Today FlasherDialog::OnResetTarget opens the port and drives the lines itself. It sets DTR, sets RTS, waits kResetPulseMs, clears RTS and waits again. That hard-codes one wiring, while DeviceLink is gaining a FixtureWiring that says which line carries BOOT0 and which carries RESET, and whether each is inverted. Rather than teaching the dialog that logic, I hand the job to DeviceLink::ResetToFirmware. It lowers BOOT0 and then pulses RESET, using the wiring's pulse and settle times. Its documented default-wiring sequence is DTR set, RTS set, 100 ms, RTS cleared, 100 ms, which is the pulse the button sends now. kResetPulseMs then has no user and goes.

The station may be absent, so I fall back to a default-constructed FixtureWiring instead of dereferencing a null station. The early return when OpenDevice fails stays. Whether station->Wiring() reflects the --fixture option and the profile's [Fixture] section probably depends on how the station reads ReadFixtureWiring, and that needs a look. A test should pin down two things. With the default wiring, the button's line changes and pauses are unchanged. With a non-default wiring, the lines actually follow it.